The app only reaches a terminal through a local serial, USB or virtual port, so a device behind a network serial bridge cannot be used. Users should be able to name a tcp://HOST:PORT port, pick and remember it like any other, and connect to it.

Today PortKind knows only Serial, Usb and Virtual, and CPortEntry.path is always a device path for CMyComPort::Open. When the list is restricted to one port that the enumeration does not list, CPortList::Refresh builds an entry by hand, and only if the name starts with '/'. A tcp:// name matches none of this, so it never gets into the list. I add a Network kind and a static CMyPortEnum::NamedEntry. It becomes the one place that turns a bare name into an entry: network if CMyTcpPort::IsTcpName says so, otherwise Usb or Serial by IsUsbLike. Refresh's hand-built block then calls it instead of copying the logic.

A network port changes other behaviour too. FillBaudList should not probe it, because a bridge serves one client and an unreachable host would stall the list. The detector should try it once and not walk every rate, since the bridge sets the rate. The bar gains an "add network port" entry after "刷新...". SelectPort must refuse that entry as well. Tests should pin down the list order and that typed names are normalised: trimmed, lowercased and given the tcp:// prefix. They should also check that a name already known is reused and that a name without a port is rejected with the given message.